Classification and regression refuse bad grower proportions in different ways. In regression, a negative or NaN proportion exits with "Proportions in the grower settings must not be negative" and the bare member name: no context path, no value, and NaN is reported as negative. In classification, the error only says the member wants "a non-negative number". A forest of zero trees is also refused with different wording in each learner. Both learners should refuse the same settings with the same message. That message should name the full member path and the value given, and should say what to write instead.

Today the regression rules carry a private nonNegative helper that converts to float with saturatedFloat and exits through negativeProportion whenever the result is not at least 0. NaN therefore falls into the "negative" message. The message names only the member, with no path and no value. The classification rules have their own checkedProportion that goes through json::memberError with a kind string. Each rule set also has a treesCounted hook with its own wording for zero trees. That is the same refusal written twice and worded two ways.

I want one shared check, nonNegativeProportion, in the grower-settings code. It takes the double as written, plus the context and member name. NaN and negatives get separate messages that include the value and what the share is of, and any other value comes back unchanged as a double. The caller applies saturatedFloat, so the conversion stays where it is. The check runs on the written value, not the float. Keeping doubles from the forest proportion readers also lets the later refusals show the proportion as written, for example noting that 1e-300 reads as 0 in single precision. So the proportion hook now returns double, and an absent member returns 0.0. The regression rule passes treeSettingsContext or forestSettingsContext for the path. The treesCounted hooks go away in favour of a shared refusal for a treeless forest. Whatever calls these hooks probably has to change to match, and that still needs a look.

Edge cases: -0.0 is not below 0, so it passes as 0. A tiny positive double can saturate to float 0 and is accepted here. Whether that proportion takes any rows or features is left to the later shared refusals, not this check. Infinity passes the check and saturates. Because the check now happens before conversion, a negative value that rounds to float 0 is refused, which the old regression code missed.

Tests should cover both learners giving the same message for NaN, for a negative value with its figure shown, and for zero trees. They should also check that 0 and -0.0 are accepted at this stage, and that feature-proportion and the forest proportions each name their own context path.